When several outputs are written together, such as the cell frames, ANSI text, video, PNG frames and asciicast, one file can land in its final place before another has finished and failed. That leaves a half-done set of outputs. The writer should complete every file's content first and put them in place only after all have succeeded. It should also offer a --force option that replaces read-only existing files.

Today FrameOutputs::commit does two jobs at once. It writes the ANSI encoder's closing bytes and then commits each OutputFile in turn, so the cells file may already be in place while the ANSI file is still being committed. Callers that also hold capture outputs cannot finish everything before renaming anything. I'm splitting commit in two. A new finish writes the encoder ending, then calls finish on each OutputFile, and discards everything on failure. commit calls finish and then only commits. A finished_ flag makes finish idempotent, so commit after an explicit finish does not write the ANSI ending twice. The capture side gets the same finish/commit pair, so the caller can finish both sinks and then commit both. That still needs wiring up, and so does OutputFile::finish itself. open also passes replace_read_only through to each OutputFile::open. It defaults to false, so existing callers keep their behaviour.

I see no other way that fits: committing everything and rolling back on failure isn't possible once a rename has happened. A test should check several things. A failure while finishing leaves no output in place. A second call to finish returns true and adds no bytes. The ANSI text ends exactly once. A read-only target is refused unless replace_read_only is set.